The demo work directory is supposed to present its slideshow as station picture, then departure board, then PDF page, but the slideshow begins after the first file name while nothing is on screen yet, so the demo opens on the wrong slide. The departure board is also filled from a fixed data file whose times do not follow the current time, so the departures shown look stale or already past. The demo should show the three slides in the intended order and a departure list whose clock and times are current whenever the directory is written.

Today `kDemoSlides` holds "1_station.png", "2_departures.xrt" and "3_page.pdf", on the assumption that the slideshow plays them in plain name order starting with the first. It does not start there: with nothing shown yet, it moves on to the entry after the first name. So the board comes up first, then the PDF, and the picture only at the end. The board's data comes from copying `board_data.xml` from the layout folder. Its times are fixed, so they drift away from the real clock and quickly show departures in the past.

To fix the order I choose names whose sort order puts the PDF first: "a_page.pdf", "b_station.png", "c_departures.xrt". Starting after "a" then gives picture, board, PDF, and wrapping around leads back to the picture. I keep the array positions as they are, so `writeStationPicture`, the layout copy and the PDF copy still write to index 0, 1 and 2, and `fileInfo`, which loops over `kDemoSlides`, follows along. I could change the slideshow's start logic instead, but the demo should show how the real player behaves, not bend it. The comment on the array has to say why the names are ordered this way.

For the data I generate the XML in code instead of copying a file. A station element carries a clock attribute formatted "%H:%M" from `tTime::nowUncritical()`. It is followed by a fixed list of departures, each with its time set a number of minutes after now, and this needs the `kt/tTime.h` include. The sign's time zone is UTC, so I assume the formatting uses UTC. It's worth a check that `tTime::format` really does. Times past midnight wrap naturally with "%H:%M". The destinations include UTF-8 umlauts, so the hex escape must be split from the following letter to keep the literal correct. The declared encoding is UTF-8. The static `board_data.xml` in the layout folder is probably now unused by this demo; anything else referring to it still needs a look, as does anything that names the old slide files.

A test should check that the work directory contains the three renamed slides and that the generated board data parses. The station clock should match the current time, and each departure time should be the stated number of minutes after it.